Several modules, interception and snow among them, each copy the same few lines that look up the MPIRegions and MPIHelper grids and bind them when unset. This logic should live in one place so every module finds these process grids the same way.

Right now interzeptionsmodellklasse::SetUp checks whether mpiRegions and mpiHelper are still null. For each one it calls FindGrid with the optional flag and, on a nonzero index, takes the grid out of gridTable. schneemodellklasse::Construct repeats these steps (writing gridTable where interception writes this->gridTable), and other modules probably do too. I am moving the weather-side construction into a shell helper, and keeping these copies apart invites drift. So I will call a shared BindProcessGrids on the base module class. I am not going to inline a helper in each module, since that only moves the duplication around.

The shared version has to keep the current behaviour exactly. A pointer that is already set must not be overwritten. A missing grid must stay optional and not become an error, and an index of zero means nothing was found. A test should check three cases: both grids get bound when they exist, a grid that is already assigned is left alone, and an absent grid leaves the pointer null without raising an error.